The inkan (seal) attribute takes its numeric settings straight from the settings list. It accepts whatever number is stored: a negative seal count, a zero or huge seal size, nonsensical line widths, or a title-height fraction far outside any sensible range. A damaged or hand-edited settings file can then produce broken or invisible seal boxes with no indication of why. These values should be checked against sensible bounds for what they represent, in the same way other attributes and plugins now handle their numeric settings. A value that is out of range should fall back to the current value.

Today ApplyKeys in TInkanAttribute reads InkNum, Size, InkFrameWidth and InkInsideLineWidth with list.ReadInteger and reads TitleHeight with list.ReadFloat. Each read passes the existing key as the default. The only protection is that default, used when the key is absent or unreadable. Any parseable number is taken as-is, even a negative count or an absurd ratio, and the drawing code downstream probably trusts these values.

The shared SettingsNumbers helpers already cover this. Other attributes use ReadCount, ReadLineWidth, ReadRatio and ReadWhole with a TNumberKind, and the LQN2000 plugins do the same. I will follow that convention here rather than write local min/max clamps, so limits and reporting stay consistent across attributes. InkNum is a count, so it gets ReadCount. The two widths get ReadLineWidth. TitleHeight is a fraction, so it gets ReadRatio. Size is a whole-number length, so it gets ReadWhole with TNumberKind::Length, matching how the plugins read the Inkan Setting "Siz" value. Each call still passes the current key as the fallback, so an absent key keeps its old value, and an out-of-range value presumably does too. I am deliberately leaving EdtVisible alone: it is read as an integer but is not obviously a quantity, and I don't know what bound it should have. The bool reads and the title and font handling also stay as they are.

The only other change in this file is the SettingsNumbers include. A test should check four things. A valid set of keys loads unchanged. A negative InkNum keeps the previous value. An out-of-range TitleHeight keeps the previous value. A missing key keeps the default. I still need to check how the helpers treat zero widths and what their exact ratio bounds are, so the expectations match.